Pressing F11 in the report designer should bring back the object inspector when it is hidden or collapsed. Today F11 only fires through a separate shortcut and is not handled with the designer's other keys. So it can't be exercised or relied on the way Ctrl+B and Esc are.

Right now CreateInspector builds a QShortcut bound to Qt::Key_F11 that calls InspForm->Grow() when activated. Every other designer key goes through TfrDesignerForm::FormKeyDown. That means F11 has its own dispatch path, and a test that drives FormKeyDown with VK_F11 gets nothing. I'd rather drop the QShortcut, and the QShortcut include with it, and handle F11 in FormKeyDown next to the other keys. There it only needs a guard that InspForm exists before calling Grow(). Keeping both paths would risk Grow() running twice per press. FormKeyDown also needs the FR_Insp.h header so it can call into the inspector.

The test should cover the worst starting state: an inspector that is both collapsed through ToggleCollapsed() and then hidden. After a plain F11 through FormKeyDown, it should assert that InspForm is visible and that its height is greater than 30. That shows it actually expanded and is not just showing its title strip. The test file needs FR_Insp.h as well.